On Windows the tool receives its arguments in the ANSI code page, so it loses any path or label character that the code page cannot hold. Its narrow messages also come out in that code page. Arguments should reach the tool whole, and output should show the text as faithfully as the console allows.

Today the header says print_out is plain printf-style output. The Windows wprint_out hands msvcrt's vfwprintf a %S narrow string that the runtime reads in the ANSI code page. Once main.cc reads the wide command line and turns it into UTF-8, every narrow string in the tool is UTF-8. Both output paths then have to treat it as UTF-8. print_out formats into a buffer and passes it to write_stdout, which converts to the console's code page, or to the ANSI code page when output is redirected. wprint_out shares the UTF-8 line building that POSIX already does, converts the line to UTF-16 and writes it after set_stdout_utf16. This is better than keeping vfwprintf, because vfwprintf would decode the %S bytes in the wrong code page.

The header comments need to say this. Print_out's text is UTF-8 on Windows. Wprint_out's %S is UTF-8 there, and unpaired surrogates become U+FFFD on every platform, not only off Windows. Tests probably need to compare narrow output with '?' in place of characters missing from Windows-1252, and the label line in UTF-16.